When a CAN card starts, its receive and communication workers begin running before the scan and node-status workers exist. Early traffic can then reach loops that assume those other workers are already up. Start-up should bring the workers up in an order where this cannot happen.

Right now Card::Start registers the buffered receive event and raises the timer resolution. It then starts the workers in this order: receive_, communication_, scan_, nodeStatus_. Frames can start arriving as soon as ReceiveLoop runs. CommunicationLoop can also start acting before ScanLoop and NodeStatusLoop exist. If either of them hands work to scan or node status, that work probably meets a worker that isn't running yet. timerMutex_ is also created only after every worker is already started. Whether any loop uses it early needs a look.

I'll reorder so scan_ and nodeStatus_ start first, then communication_, and receive_ last. That way the consumers exist before anything feeds them. Adding a wait or an event handshake inside the loops would be heavier and would touch more code. The return value still checks all four handles, so a failure to start any worker still makes Start return false. A test should pin down the start order and that Start still fails when any one worker fails to start.